The HTTP GET in the desktop platform code can outlast its total timeout by a long way. When the system's name servers are unreachable, the host name lookup alone can stall for minutes with several servers and retries, and the configured limit does not cover that wait. The whole request, name lookup included, should end by its deadline and fail cleanly. A numeric address should still go straight through, and a request to a name should still reach the address that name resolves to. Tests should be able to supply their own resolution to show this.

Today CurlHttpClient::Get builds the URL, sets CURLOPT_CONNECTTIMEOUT_MS to connectTimeoutMs_ and CURLOPT_TIMEOUT_MS to totalTimeoutMs_, and leaves name resolution to curl. CURLOPT_NOSIGNAL is on. That is right for a threaded program, but it probably means that if curl is built with its synchronous resolver, a blocking getaddrinfo cannot be interrupted by the timeout. A resolver whose servers never answer can then hold the call far past totalTimeoutMs_. The limit looks like it covers the whole request, but in that case it does not.

I don't want to depend on how curl was built, for example on a threaded or c-ares resolver, because I can't rely on that across distributions. So I will resolve the name myself, bounded by one deadline computed when Get starts. The resolution runs on its own thread, and Get waits on a condition variable until the deadline. A joined thread would block on the join, which is the very wait I'm trying to escape, so the thread is detached. It shares only a heap-allocated answer, held by shared_ptr so that whichever side finishes last frees it. It copies the resolver and the host, so a thread left behind touches nothing owned by the client. If the resolver throws, that counts as no addresses. When addresses come back, I pass them to curl through CURLOPT_RESOLVE as a "host:port:addr,..." entry, with IPv6 addresses in brackets. Curl keeps the original host name for the Host header, but it never does its own lookup.

The resolver becomes a constructor parameter of type HostResolver, a callable that takes a host and returns address strings. The production one, SystemResolve, calls getaddrinfo with AF_UNSPEC and SOCK_STREAM and formats each IPv4 and IPv6 result with inet_ntop. The header needs the type, the function and the new constructor signature, and every caller that constructs the client needs a look, probably to pass SystemResolve or get it as a default.

Edge cases. A numeric IPv4 or IPv6 host skips resolution entirely. If the resolver times out, or returns an empty list, Get returns nullopt. If curl_slist_append fails, Get also returns nullopt. The curl_slist is freed in CurlHandle's destructor, next to the easy handle cleanup. The time curl gets is whatever is left of the deadline, with a floor of one millisecond, because a zero timeout would mean no limit at all. The connect timeout is the smaller of connectTimeoutMs_ and that remainder. CURLOPT_RESOLVE is set only when a list exists.

A few unrelated tidy-ups go into this file at the same time. FileInstanceLock and its helpers leave it, probably moving to a file of their own. HomeFolder moves out of the anonymous namespace, probably so the moved lock code or other code can call it. LinuxSystemInfo gains LogError, which writes "zynta: " plus the text to stderr and also sends the text to syslog at LOG_USER | LOG_ERR. The interface that declares LogError must change to match.

For tests, I want a UDP socket on loopback that takes queries and never answers, plus a resolver that sends it an A query and waits up to a minute. With deadlines of 300 ms and 1000 ms, Get should return nullopt no earlier than just under the deadline and well before half a second past it. That shows the deadline is what bounds the request. A second test should use a resolver that records the host it was asked for and returns 127.0.0.1. It should check that the request reaches the local test server under the name and returns the body.